Each world step walks the whole ball list twice, once to move every ball and again to pin anchored ones back. With large scenes that second pass costs time. I want one pass per step that gives exactly the same positions, velocities and old positions as today.

Right now `stepworld` saves old positions, then moves every ball in `osballlist` by its velocity times `slower`. It then calls `doanchor`, which walks the list again. For each ball with `anchored == 1`, it resets x/y to the anchor, sets oldx/oldy to match and zeroes the velocity. Other non-zero anchored values only add weight and are not pinned. I will move the pinning into a small file-local helper. The move loop calls it right after it moves a pinned ball, and `doanchor` calls the same helper, so the two can't drift apart. I keep `doanchor` itself, since something else probably still calls it; that needs a check.

The tricky case is a ball listed twice. Before, it moved twice and was pinned twice. Now it moves, gets pinned with zero velocity, then moves by zero and is pinned again, so it ends in the same state. Tests should check that a pinned ball ends at its anchor with zero velocity and old position equal to the anchor. They should check that a ball with anchored set to something other than 1 still moves. And they should check that a duplicated entry gives the same result as before, ahead of `constraintstep`.